The transport test fixture reaches into the elements test directory through a relative include for its mesh, and takes its scratch folder from that shared helper, so it depends on another test suite's fixture. It can only assemble the shared reactive-transport terms with a chemistry's component totals, so other element terms (services) cannot be checked through the same assembly, Newton and Jacobian checks. It gives elements no stresses, and there is no consistent way to change the gas pressure. The fixture should stand alone, accept any element terms, supply stresses and allow changing the gas pressure, while existing tests keep working unchanged.

Today the fixture builds its geometry from porvane::test::Mesh, pulled in through "../../elements/mesh_fixture.hpp", and hands its Channels a folder from porvane::test::scratch_dir(). Assembly, newton and jacobian_error all take a ComponentTotals and call reactive_transport_matrix directly inside the element loop. So the only thing the harness can exercise is the reactive terms with a chemistry's totals. Nothing fills the element's stress views, and rd.info.pgcons is fixed at construction with the stored saturations in depve following it.

I want the transport tests to own their mesh. A small local struct can hold coord, lnods, ltype, gradn, volgp, nodwidth, section and the class arrays, build the ElementDims with make_element_dims, and call element_geometry through a GeometryArrays of views. Elements with fewer nodes than mnnel get their lnods padded with 0. The class arrays just need room: 200 classes and 10 parameters, all zero. I keep accessors for the gradients, the point volumes, an element volume summed over its points, and node lookup, since the tests probably lean on those. The scratch folder comes from the current gtest name, test suite plus test, under the temp directory. Parameterized names contain '/', which I swap for '_'. I remove the folder and create it again, so every test starts with no leftover channel files.

For the terms, the loop already builds the TransportArrays and TransportElement before the call. The simplest generalisation is a std::function that takes Channels, RunData, the arrays, the element and the GlobalMatrix, and is called where reactive_transport_matrix is called now. I could add a virtual base or template the methods, but a callable keeps the header light and lets a test pass a lambda for a service. The ComponentTotals versions of assemble, newton and jacobian_error stay as thin overloads. They wrap chem, captured by reference together with this, in a lambda that calls reactive_transport_matrix with the fixture's w. That way existing callers compile and behave as before, and the sparse zero_emat and scatter path around the call is untouched.

The element's stress views need backing storage. I keep two vectors, old and new, each nstress times mnval per element and zeroed. I point te.stress_old and te.stress_new at each element's slice, an (nstress, mnval) block starting at (e-1)*nstress*mnval. A test can write into them before assembling. Probably some terms now depend on stress, so zero is the neutral default.

Changing the gas pressure has to move pgcons, the element gas pressure pg_e, and the stored saturations together. Otherwise the retention law and depve disagree. The helper sets pgcons and pg_e, then recomputes saturation at liquid pressure 0 and writes it to every node of every element in depve, matching how the constructor sets them up.

Alongside this, nodal speciation now receives the time step, and the kinetic sources of transported components are meant to live in the transport equations. That is likely why the harness needs to drive other terms. Tests should pin down that the existing reactive cases still converge with the same iteration counts. They should also check that a custom terms callback gets assembled, with Jacobian errors small under central differences, and that stresses and a changed gas pressure reach the element. The per-test scratch folders must not collide between parameterized cases.